The print code passes every measurement around as a bare number: inches, font points, device pixels, and pen widths where a negative value secretly means hundredths of an inch. Nothing stops a caller from handing points to something expecting inches, or a pixel count where a pen width belongs. These mistakes compile cleanly and only show up as misplaced or mis-sized output. I want these quantities to carry their unit, so that mixing them up fails to build. Inch-to-pixel, pen-width and font-height results must stay exactly as they are today.

Right now `DeviceMapping` and `kPrintDpi` live in the painter sink's header. The mapping's `toX`/`toY` take a plain double of inches. They apply scale and zoom over 10000, subtract the unprintable strip, multiply by dpi and round. `penPixels` takes an int whose sign picks the rule: negative means hundredths of an inch scaled by dpi, scale and zoom, and positive means pixels, with a floor of 1. `fontPixels` takes a double of points. Every caller in the painter sink wraps its report coordinates in `toX`/`toY` and gets back a double that it treats as a device position. The unprintable margins are raw doubles too.

The root problem is that units live only in comments and parameter names. `DeviceMapping` also sits in the painter sink's header, so anything else that needs the inch-to-pixel rules has to pull in painting code. I'm moving the mapping and the print resolution into a units header in their own namespace, and giving inches, points, pen widths and device pixels distinct wrapper types. The mapping then exposes `x(Inches)` and `y(Inches)` returning a pixel quantity. `fontPixels` takes `Points`, `penPixels` takes a `PenWidth`, and the unprintable margins become `Inches`. A pen width is built through named constructors such as `PenWidth::pixels(1)` and `PenWidth::hundredthsOfInch(2)`, so the sign convention stops leaking to callers. I could have just renamed parameters or added overloads on double. That would keep the same hole, because a double of points still converts silently.

In this file, the local definitions of the four mapping functions go away. Using-declarations pull in `DeviceMapping`, `Inches` and `kPrintDpi`. Callers wrap their doubles in `Inches(...)` and take `.value` where Qt needs a plain coordinate: in `box`, `textOrigin`, the line endpoints in `draw`, and `layoutFont`, which wraps `wanted.size` in `Points`. For the rounded-corner radii in `drawShape`, I subtract the two pixel positions first and only then read `.value` and halve it. That keeps the arithmetic typed, so the pixel type probably needs a difference operator. `strokeOffset` stays a static on the mapping taking an int pixel count, because `p.width()` is already a Qt integer.

Edge cases to keep intact: a coordinate left of the unprintable strip must still come out negative rather than being clamped. The 0.1-inch edge on a 0.25-inch strip at 600 dpi lands at -90. Rounding has to happen inside `x`/`y` exactly as `std::round` did, since text origins and boxes rely on whole-pixel positions. Pen widths still floor at 1 pixel in both branches, and font heights still use `lround`. Other users need updating: the header's `PainterSink` constructor and `map_` member take the units type, and the report printer builds its mapping with `units::kPrintDpi`. Whatever produces `PenSpec` widths probably now stores a `PenWidth` rather than an int, and that still needs a look.

The test should pin the numbers down unchanged through the new API. At 600 dpi with a 0.25-inch left strip, `x(0.1)` is -90, `x(1.0)` is 450 and `y(1.0)` is 600. A 96-dpi preview at 50% zoom gives a 10-point font of 7 pixels and `x(1.0)` of 48. A 10-point font at 1200 dpi gives 167. The pen-width table keeps its expected pixels. The canvas tests should compare pen widths against `PenWidth::hundredthsOfInch(2)` and `PenWidth::pixels(1)` instead of -2 and 1.